Several test files each carry their own private copy of the same two helpers. One prefixes a key string with the start keys, which gets the program to its main menu. The other asks whether a screen contains a piece of text. The copies have drifted: some take the whole run result and one takes the screen string. Each new test file grows another copy. I want the session tests to share one way to start from the main menu and one way to check screen text, with the same behaviour everywhere. What the tests check must not change.

In this row-number bounds test file there are two local helpers. `has` takes a screen string and a `string_view` and reports whether the text is found in it. `start` glues `kStartKeys` in front of the keys a test types. The other session test files define nearly the same pair in their anonymous namespaces. There, `has` takes a `RunResult` and looks in its `screen`, while here it takes the screen string directly, because the viewer test also searches a single split screen (`screens.at(n + 1)`). That difference matters for the shared version. It has to accept both a whole run result and a bare screen string. Otherwise this file still needs its own wrapper, or it has to reach into `r.screen` every time while the other files pass `r`.

I will use a shared `from_main_menu` and an overloaded `screen_has`, probably declared in the common testing header beside `run_program`, `split_screens` and `screen_lines`. The names say what they mean. "start" could be mistaken for starting the program rather than for the keys that reach the main menu. "has" is too vague for a helper visible to every test. I could instead keep the local copies and only rename them, but that leaves the duplication, which is the actual complaint. The shared overloads still need a check that they exist with both signatures in the testing support code, and that `kStartKeys` stays reachable there.

In this file the local `has` and `start` go away. The `shows` lambda in `ViewerKeysAtTheEndsOfTheRange` calls `screen_has` on the split screen. `EditLoopAndInsertRefuseOrClamp` builds its key string with `from_main_menu` and checks with `screen_has(r.screen, ...)`. The key strings, including the comments on the top-row and one-on steps, stay byte for byte the same; only the indentation and the gap before the one-on comment shift. The same swap happens in the table-session, folder-session and file-names test files, including the `kSaveEnd` constant and the Windows-1250 key string with its hex escapes. Those escapes must not be touched.

No new test is needed, because behaviour does not change. The check is that every existing expectation still holds. This includes the refused-insert message for 99999999999 and for 2147483643 in the edit-loop test, the top row showing 2147483647, and the table file left unchanged. If a test that passed before now fails, the shared helper differs from a removed copy.